RTF documents that use \ulhair for a hairline underline, or \ulcN to give the underline its own colour from the colour table, lose that formatting on import. Hairline should be recognised as an underline kind, and the underline colour should reach the output so documents keep their look.

The UnderlineStyle enum in the abstract output interface stops at DoubleWave, and the interface has no hook for an underline colour. A parser that meets \ulhair or \ulc has nowhere to send it. I add Hairline to the end of the enum so the existing values keep their numbers, since the parser indexes an underlineStyles table by word order. I also add a virtual setUnderlineColour(int index) whose base version does nothing, like setFontAllCapitals, so outputs that do not care need no change. I model it as a table index, not a resolved colour, because the colour table lives with the output.

The doc comment should state the edge cases. An index outside the table, or the automatic colour, falls back to the text's colour. The QTextDocument output has to clear its underline colour property in that case and map Hairline onto a single underline. Tests should cover \ulhair giving style 18, and \ulc2 and a bare \ulc (which comes through as 0). They should also check that calling the base default changes nothing.